When two accounts share one device's cache, the outbox treats every stored entry as its own. A copy signed in as one user would show and upload messages another user queued. Each user's copy should show, send and upload only that user's outbox entries. Entries written before entries named a user should still go to whoever runs the outbox.

Today OutboxUploads::beginPass reads every outbox entry from the database and keeps each one whose status is OUTBOX_UPLOADING. It never asks who wrote the entry, so a second account signed in on the same device would upload files queued by the first. The runner's own pass and the slice load have the same gap. So entries need to record their user when they are stored, and every reader has to filter on it. For the upload pass I can't just drop entries without a user_id. Entries stored before they carried one have to keep going out, so an empty field counts as belonging to whoever is running.

I'm putting that rule in one free function, outbox::isEntryOf, so the uploads pass and OutboxRunner::ownEntries share it and can't drift apart. The runner passes the user to OutboxUploads through setUserId. If m_userId is empty, only unowned entries match, and that case probably needs a look at startup. A test should check three things: a pass skips another user's uploading entry, it still uploads an entry with no user_id, and it uploads the current user's own entry.